The main-window UI tests break now that the window draws its own control skin and uses its own pointers. They read screen pixels once, before painting may have finished. They hard-code the label and group-caption colours instead of taking them from the window definition. They probe an edit box's frame at a spot the new frame may cover. They expect the profile drop-down to end exactly at its defined height, and they compare the pointer over the button with the system hand. The tests should check the intended behaviour and give a useful message when they fail.

Right now `ColoursOnScreen` samples each pixel once, with `EXPECT_EQ` or `area_has_colour`. It expects cyan for the transparent labels and yellow for the group captions, and those two colours are written as literals. If the first paint hasn't reached the screen when the test reads, it fails, even though nothing is wrong with the window. The literals also repeat information the definition already holds, so they drift the moment someone changes a colour. I'll wrap every check in `wait_until`, using a small `shows` helper for the background points. The label and caption colours will come from `control_definition(name).text_colour`, so the test follows the definition. `SCOPED_TRACE` becomes a streamed message on each expectation, which keeps the failing control's name in the output.

`EditTextIsCentredVertically` checks that the bands above and below the text are white. It does that with one pixel at `window.left + 4, window.top + frame`. Under the skin, the edit frame is probably drawn in its own colour, and that offset may land on the frame or on its inner edge instead of the padding band. The safer point is just above the client area and a little further in, at `client.top - 1` and `window.left + 5`. That pixel belongs to the band above the text no matter how thick the frame is drawn. It also needs to wait for painting, like the colour checks.

`HandPointerOverTheButton` compares the cursor with `LoadCursorW(nullptr, IDC_HAND)`. If the program loads its own cursor handles, that comparison fails even when the pointer looks right. So I won't compare against system handles at all. First I'll learn the program's own handles. Hovering over the tooth-count box gives the I-beam, and the client point (10, 150) gives the arrow. Then I'll check that over the button the pointer is neither of those, that it is not null, and that moving back to the background restores the arrow. The test is renamed `PointerChangesOverTheButton` to match. One edge case: `GetCursorInfo` can report nothing just after a move. So the first capture waits for a non-null cursor, and each later capture waits for the cursor to differ from the previous one before it records the handle.

The profile drop-down test expects `dropped.bottom - combo.top` to equal the defined height. The system shortens a combo list to fit its rows, so equality only happens by chance. What I actually care about is that all four rows show and that nothing goes past the space given. So I'll assert that the list is at least four row heights tall, using `CB_GETITEMHEIGHT`, and that its bottom is at or within the defined height. That means fetching the row height before the two checks rather than after.

For diagnosis, `focus_tooth_count` will stream `app_.focused_control()` when the focus assertion fails, so a failure shows where focus actually went. The rest is formatting: long lines wrapped and one-line functions expanded. It matches the reflow happening in the window source, and the behaviour stays the same.

The new skin test file checks the skin itself, and the tests here should stay independent of how the skin draws things. They should cover these points. Painted colours appear eventually at points chosen away from frames. Text colours match the definition. The drop-down shows every row without exceeding its allotted height. The pointer over the button differs from the arrow and the I-beam and goes back to the arrow when the mouse leaves.